On printed module pages, a key's comment column is placed only by rounding the current position to a whole millimetre. With a wide font, that can put the column right up against the underlined key label, or too close to it. The sensor row has a second problem: the sensor's own name is counted when the column for the name label is fitted, so a long sensor name pushes that label further right than it needs to be. Columns should always keep a proper gap after the text before them.

In PrintKeyRow I print the underlined key label, then three blanks, then take column as RoundEven(p.X()). The blanks are meant to separate the label from what follows. But a blank's width depends on the font, and the rounding can move the column back toward the label. The rest of the print code now places columns a gutter (kGutter) past the widest text before them, as the mood tests expect. So I record labelEnd right after the label is printed, before underlining is switched off. I then take the larger of the rounded position and labelEnd + kGutter rounded up to a whole millimetre, which keeps the column on a millimetre. The small 1e-9 in the ceil keeps a value that is already whole from rising one more millimetre because of floating-point noise. Taking the larger of the two means a narrow label still gets the usual rounded position.

In the sensor row, FitColumns gets sensor + type and name + s.Name.Str() as its row. Because the second cell includes the sensor's own name, a long name can move the name-label column or crowd the type. I'll pass only the label name there. PrintFitted already fits the type up to c.End(0) and fits s.Name.Str() into whatever room is left on the line, so neither has to be counted when the columns are laid out. A test should use wide characters and check that the comment column starts at least a gutter after the label. It should also check that a long sensor name leaves the name label at 60.